The main window currently builds the bridge's web-engine dashboard itself, so the whole app is tied to Qt WebEngine and its heavy view. Instead, the dashboard should sit behind a plain interface that the window asks for whenever it connects. The web dashboard should become a separately loaded module the app can pick up at run time. This keeps the window independent of the web engine, and it lets tests hand in a lightweight dashboard without a browser.

Right now MainWindow holds a BridgeNavigation::Opener and, in showFace, constructs a BridgeWebView directly from the model's base address, page and report. That is why its header includes BridgeWebView.h. BridgeWebView derives from QWidget. Its constructor takes three loose arguments plus the opener, and baseAddress and setInputs are plain members. To decouple this, I am moving to a DashboardView base with a virtual baseAddress and setInputs. The window keeps a DashboardFactory and only ever sees DashboardView pointers. BridgeWebView becomes one implementation of that base and takes a single DashboardRequest carrying baseAddress, page, report and openInBrowser. The Opener alias moves out to a shared OpenInBrowser type in DashboardView.h, so that the window and the module agree on it without either including the other.

To load BridgeWebView as a module, its source exports an extern "C" tallyrigCreateDashboard. A static_assert pins that function to DashboardModule::CreateFunction, so a signature drift breaks the build rather than the dlsym cast. The constructor now reads m_page and m_baseAddress, not the removed parameters. When MainWindow builds a request it passes an empty opener, so BridgeNavigation probably still falls back to QDesktopServices, and tests that used to swap the opener through MainWindow now need to go through the factory. Tests should pin down three things: the factory is called with the model's current address, page and report; a new view replaces the old one when the base address changes; and the exported creator returns a BridgeWebView.